The import and export file choosers show each file type with Qt's pattern list after it, so the entry reads "CSVファイル（*.csv） (*.csv)" and the pattern appears twice. The choosers should show each file-type name exactly as the program words it, while the patterns still decide which files are listed.

Today the dialogs interface takes one filter string in Qt's "name (patterns);;…" form, and the Qt side hands it straight to QFileDialog::getOpenFileName and getSaveFileName. Our names already spell out the pattern, so Qt's added details repeat it. The static helpers could take HideNameFilterDetails among their options, but I'll build a QFileDialog myself. I'll keep ExistingFile for open and AnyFile for save, where the chooser still asks before replacing a file. I'll also replace the packed string with a list of name-and-patterns entries. Callers then stop hand-formatting filters, and the fake dialogs can record them in a readable form.

Every implementation and caller has to change: QtDialogs, the fake dialogs, the import and export in TMainForm, and any other open/save callers, which still need a look. I'll expose the filter-setting helper so a test can build a non-native dialog, apply two filters, one named by a plain file name such as "data.dat", and check that fileTypeCombo shows only the names while nameFilters() still carries the patterns.